In the main window, the Languages menu does not show which language is active, and exchanges with the radio report their progress and result only through the old status label and progress bar. The Languages menu should tick the language in force, updated whenever the user picks one. The window's status bar should also show what a read or write is doing, how far it has got, a way to stop it, and its result. Users then know which language is set and what the radio link is doing.

Today chooseChinese and chooseEnglish call switchLanguage only when the language actually changes. Nothing marks the current choice. The menu setup is making the two language actions checkable inside an exclusive group, with a tickLanguage helper that checks the action matching CurrentLanguage. I call tickLanguage at the end of both choosers, outside the language test. Picking the language already in force still unchecks nothing in an exclusive group. Even so, re-asserting the tick keeps the menu honest without relying on switchLanguage having run. applyLanguageCaptions also ticks, so start-up and any later re-captioning leave the right mark.

For the status bar, WindowLinkParts is gaining a statusBar field. WindowLink builds its exchange status display only when that field is set. So startUp has to hand over QMainWindow::statusBar(), which creates the bar on first use, and this file needs the QStatusBar include. Tests should pin that the language tick follows each menu choice. They should also check that the status bar is non-null and that the link's exchange status exists after start-up.